The scene timing and band-copy dimensions are hard-coded as private literals in this file. They duplicate values that other parts of the content code also rely on. If one copy changes, the scenes drift out of sync. The file should take these values from a single shared definition.

Right now the anonymous namespace holds its own literals. These are a 512x256 working area, a core scene end of 576.0f, and a band copy region of 640x272 with bottom 104, which stays fixed whatever the window size. There are also strip scale factors for the 640x480 layer space. The band copy and end-of-scene values are probably defined in a shared header now as kEndFadeStart, kBandCopyWidth, kBandCopyHeight and kBandCopyBottom. Keeping local copies invites divergence. I plan to alias the local names to those shared constants rather than rename every use site. That keeps the rest of the file unchanged while removing the duplicated numbers.

kWorkWidth, kWorkHeight, kStripScaleX and kStripScaleY go away entirely. So I have to check that no remaining code in this file still refers to them, or that the shared header supplies the same names. I also need to confirm the shared values match the old ones (576, 640, 272, 104), or the lens warp and fade timing would shift. A test should pin the copied band rectangle and the scene-end time to those values.